Sorting a group's children by z is slow for large groups. When many children are out of order, for example a list in reverse z order, the time grows quadratically with the number of children, and every frame that needs a re-sort pays for it. I want the sort to stay stable, so children with equal z keep the order they were added in. A list that is already in order should still cost a single pass. Each child must remain reachable by its key and by its new position afterwards, across the full int32 range of z.

Today SortByZ copies each child's z into zs_ and runs an insertion sort. Every child out of place is moved once through MoveIndex, which moves the entry in the items hash list and erases and reinserts it in both widgets_ and bases_. Each move is linear in the list length, and a reverse-ordered list has almost every child out of place, so the work is quadratic. That is fine for a handful of children and poor for a few hundred.

I can't simply std::stable_sort widgets_. Three parallel lists have to stay in step: the items hash list that maps keys to positions, widgets_ and bases_. So I'll separate deciding the order from applying it. I build one 64-bit key per child. The upper half is z with its sign bit flipped, which makes the unsigned keys compare the way the signed z does. The lower half is the child's current index. A plain std::sort on those keys is then stable in effect, because ties in z are broken by the original index. From the sorted keys I fill newPlaces_ with each child's target position. I apply that permutation by following cycles. At slot i, while the child there is not at its target, I swap it to its target and swap the two entries in newPlaces_ along with it. Each swap puts one child in its final place, so there are at most n - 1 swaps, and the sort itself is O(n log n).

That needs an exchange by position in place of a move. MoveIndex on the collection and on TWidgetItems becomes SwapIndex. The collection version swaps the entries in widgets_ and bases_ and calls HashList().Swap. I still need to confirm that Swap keeps each key pointing at its widget's new position. The sort member zs_ gives way to sortKeys_ and newPlaces_, kept as members so they are allocated once. I also need to check for any other callers of MoveIndex.

While building the keys I also check whether the z values are already non-decreasing. If they are, I return before sorting, so an in-order list stays a single pass with no swaps. The extreme values matter. INT32_MIN as the starting value for "previous" is safe because nothing compares below it, and the sign flip maps INT32_MIN to 0 and INT32_MAX to the top. Indices are stored in 32 bits, which is ample for child counts. orderChanged_ is cleared at the start as before.

The test should add a few hundred children in several orders: reverse, reverse with ties, shuffled with negatives, alternating INT32_MIN/INT32_MAX/0, and already in order. It should compare the result against std::stable_sort by z, check that GetByKey returns the widget now at each index, and run a dirty pass to confirm the update walks the new order.